At startup the app logs its arguments and quietly installs the crash guard. If the guard cannot be set up, nothing says so, and the log never states where crash reports go. The startup and shutdown-signal messages also go out under the default logging category, so they cannot be filtered apart from everything else. The log should confirm whether crash capture is active and where its reports are stored, warn clearly when it is not, and file these messages under the shell's own category.

Right now main() calls installCrashGuard with the app-data crashes folder and the arguments after the program name, unless --no-crash-guard is given, and it ignores what the call returns. The start line and the "signal received: shutting down" line from the QuitSignalWatcher handler both use plain qInfo. A failed install therefore leaves no trace, and someone reading a user's log cannot tell whether a crash report should exist. It looks like installCrashGuard reports success as a bool. I still need to confirm that, and that a false return means the paths or the forwarded arguments were too long, because I plan to word the warning that way.

I'll build the crashes path once as a local, so the same string goes to the installer and into the log message. On success I log it as info. On failure I log a warning. When --no-crash-guard is passed, I log nothing new, as before. For the category I'll use lcShell from app/logcategories.h rather than define another one here, so the rules that filter that category also cover these messages. The other qInfo calls in this file probably need a look too, but I'm changing only the start line and the signal line.

One test should check that the guard's result shows up in the log, as an info line naming the folder when it installs and a warning when it doesn't. Another should check that both messages now come out under the shell category. The exit code of 128 plus the signal number stays the same.